The test that claims inert window and label settings "change nothing" only checks that applying them does not throw. It would still pass if Placement, LiveResize or a label's TabIndex quietly moved, resized or restyled something. It also uses only the designs' own harmless values, mostly zeros and false. I want the test to prove its name: build a shown window with a label, apply a broad set of inert settings with values unlike the designs', and confirm that nothing the toolkit reports about the window or its widgets differs afterwards.

Today InertSettingsAreAcceptedWhereTheyChangeNothing applies Placement, LiveResize and MacProcID to a bare window, and TextUnit, TabIndex and LockLeft to a new label, all wrapped in EXPECT_NO_THROW. Nothing looks at the widgets afterwards. The window is never shown, so an inert setting that moved or resized the frame, or toggled a flag on the label, would go unnoticed. The values are also the designs' defaults, mostly 0 and false, which are the values least likely to reveal a handler that does act on them. The main window's layout now builds its settings through a shared window-design helper. It probably still passes many of these keys, so the ignore-path carries real weight.

I want to observe the widgets rather than guess at particular properties. Checking geometry alone would miss a stray style or focus-policy change. Picking specific Qt properties per setting would tie the test to my own guesses about what each one might wrongly touch. Qt's meta-object system can enumerate every declared property of the frame and of each child widget. I'll snapshot them all into a map keyed by object index, class name and property name, with each value rendered through QDebug into a QString. Not every QVariant compares cleanly, but the rendered text does. The child list comes from findChildren, and I'll assume its order stays stable between the two snapshots. The index in the key keeps two children of the same class apart.

To make the baseline meaningful, I'll give the window a size and title, give the label text and a size, show the window, and wait for it to be exposed before the first snapshot. Then I'll apply the inert settings with deliberately non-default values. On the window that means Placement 2, LiveResize and FullScreen true, MacProcID 1986, small MaxWidth/MaxHeight, MenuBarVisible false, Composite, and a red BackColor with HasBackColor. On the label it means the four Lock flags, UseFocusRing, Selectable, Format, Mask, AcceptFocus, TextUnit and TabIndex. After harness::Settle lets any queued events run, I'll take a second snapshot.

The harder cases are MaxWidth/MaxHeight of 100 on a 300×200 window, and FullScreen true. If either were honoured, geometry and window-state properties would change, so including them checks that they really are inert here. Some properties could vary on their own between snapshots, such as focus or active-window state. Showing and waiting first, then settling, should keep those steady, though a flaky property might later need a look.

The test should assert that both maps have the same size, so no widget appears or vanishes. It should then compare each property by name and report the name on mismatch, so a failure says exactly what moved. This needs QDebug, QMetaProperty, map, string and the Harness support header in the includes.